Crop can only be driven by two corner points: the points are given as picture points, and the cut keeps the byte columns between them, inclusive. The canvas is getting a rectangle selection, and Edit > Crop from the canvas should keep exactly what is selected. A selection runs from its top-left pixel up to but not including its bottom-right, and it may reach past the picture's edges. Cropping to it should clip to the picture, widen to whole byte columns, refuse an empty result, and still cut in place.

Today Crop does everything in one body. It works out how many rows the byte array really holds, so a short array counts its missing rows as absent. It asks CropCutOf for a cut from two picture points, and then moves the kept rows and byte columns down in place. The only way into the in-place cutter is through CropCutOf's interpretation of its two points. A canvas selection, though, is a half-open pixel rectangle, and it can sit partly outside the picture after a move.

I will split this into three parts. The row-count logic becomes a small helper, RowsHeld, in an anonymous namespace. The in-place cutting becomes CropTo, which takes an optional CropCut and returns false, leaving the picture unchanged, when there is no cut. A new CropCutAround turns a half-open pixel rectangle into a cut. It clamps left and top to 0, and right and bottom to the picture size, and returns nullopt when the width in bytes per row is zero or nothing is left. It maps left to its byte column and the last pixel, right − 1, to its byte column, capped at bytes-per-row − 1. Its rows run from top to bottom − 1. Crop and the new CropToPixels both become one-liners over CropTo. This keeps a single in-place implementation rather than a second copy of the memmove loop. The view's CropToSelection can then crop ShownPicture to its selection and hand the result to ReplacePicture as a Crop edit.

Tests should pin down a few cases. A selection hanging off the right or bottom edge crops to the picture. A selection inside one byte column keeps that whole byte. An empty or fully outside selection returns false and leaves the picture untouched. A short byte array limits the rows. Crop's existing behaviour stays as it is.